The desktop updater code keeps several private copies of the same small text helpers. One builds "op path: message" errors from an errno value. Another lowercases a SHA-256 string. The copies live in the download, install/relaunch and manifest code, and some are written inline. Each copy is done a bit differently, so they can drift apart. I want one shared implementation so that error text and hash normalization stay the same everywhere and the duplicated code goes away.

In the download code there is a file-local SystemError that formats the operation, the path and std::error_code(err, std::system_category()).message(). The install code has an identical copy, and its Rename also formats its own "rename from to: message" string from errno. For hashes, DownloadAndVerify lowercases `expected` in place with std::tolower, while the manifest code has a separate Lower based on std::transform. I'll move both helpers into one internal header, desktop/internal/update_text.h, as internal::SystemError and internal::AsciiLower. Each file then picks up SystemError through a using-declaration, so existing call sites stay as they are. Rename gets folded into SystemError by passing from + " " + to as the path, which should give the same message as before.

With the copies gone, the <system_error> includes in both files can go, and in the install file so can <fmt/format.h>. Whether the download file still needs fmt for other code should be checked. AsciiLower has to take the string_view that trim_space returns and give back a std::string. It must keep the cast to unsigned char, so bytes above 0x7F don't reach tolower as negative values. Tests should check that AsciiLower lowercases mixed-case hex and leaves the rest alone, that an empty string stays empty so the "缺少 SHA-256" check still fires, and that SystemError produces the exact "op path: message" format.